When the shop's database user lacks the rights to add or delete rows in the cache helper's change table, a send fails partway through. Each refused chunk is undone, and so is every chunk after it. The send should go through anyway, and the user should get a clear warning about which permission is missing.

Today `CacheTienda::Poda` returns nothing. If the table exists and there is something to prune, it runs a single DELETE with no error handling. `Anota` later inserts change rows inside each chunk's transaction. When the server refuses either statement for lack of rights (errors 1142, 1143 or 1044), the error propagates. A refused INSERT undoes that chunk and every later one. I want to find out before the first chunk. I'll run an INSERT that adds no rows (SELECT ... FROM DUAL WHERE 1 = 0) as a probe. If it is refused, I set `tabla_` false so that `Anota` writes nothing, and I return a warning. I considered catching the error inside `Anota` per chunk instead, but by then the transaction is already lost.

A refused DELETE only needs a warning, and `primera_` stays unmoved. Any other error number is rethrown. `Poda` therefore returns a QStringList, and the caller has to merge it into the result's warnings; that caller still needs a look. Tests should check three cases: a refused probe leaves no rows written and produces the message; a refused delete still lets the send complete; an unrelated error still propagates.